Every time a menu opens it plays its sound alias. Each of those plays goes back through the lookup of sound files in the XDG data folders, even when the same alias has already been resolved and nothing in the folders has changed. Menus open constantly, so this is repeated work on a hot path. An alias that has already been played should resolve straight away. A fresh lookup should happen only when the data folders change or the chosen file disappears. Tests also need a way to observe how many file lookups playing sounds triggers.

Right now SoundFileFor maps an alias to its theme name and calls FindSoundFile. If the alias yields nothing and SND_NODEFAULT isn't set, it calls FindSoundFile again for ".Default". FindSoundFile does keep a static map from the XDG_DATA_DIRS list plus theme name to the file found. Even so, every play rebuilds that key string and probes the map, maybe twice. There is also no counter of how often this happens, so a test can't prove that a replayed alias costs nothing. My plan is to rename the current logic to ChooseSoundFile and wrap it in a new SoundFileFor. The wrapper keeps, per alias and per NODEFAULT bit, the dirs string the choice was made under and the file chosen.

The NODEFAULT bit has to be part of the key. The same alias can resolve to the default sound in one case and to the empty string in the other. The kept choice is redone when the dirs differ, or when a non-empty file no longer passes IsFile. Without that check, a deleted theme file would keep being handed to the player. An empty result is trusted for as long as the dirs stay the same. The default for XDG_DATA_DIRS moves into a small DataDirs helper so the wrapper and FindSoundFile read it the same way. The caches are plain statics with no locking of their own, because both functions run under the player's lock.

To let a test observe the lookups, FindSoundFile bumps a counter on every call, and SoundFileLookupCount exposes it through the header next to PlayThemeSound, which needs <cstddef> for std::size_t. The test plays each of "MenuCommand" and "MenuPopup" once to warm the cache, then plays it three more times and expects the count not to move. The existing test for other data folders still checks that a change in XDG_DATA_DIRS forces a new search.